In the landscape full screen, the composer bar for typing danmaku does not move properly with the keyboard. When the keyboard (or the small bar a hardware keyboard shows) comes up, the bar should slide to sit just above it, over the keyboard's own animation duration, the way the portrait page's bars already do. When the keyboard hides, the bar should return to its place at once and not keep drifting toward a keyboard that is gone. Without this, the typing field can end up covered or misplaced while the user is writing.

KRVideoComposerKeyboard already moves the portrait page's bars. animateLayout records each view's frame, runs the page's layoutPage, then animates the views from their old frames to their new ones on the AnimationClock, keeping the animation id in m_animation. For the full screen there is only a pair of hooks: fullscreenShow takes the keyboard frame and duration and answers whether it handled it, and fullscreenHide is told the duration. The full screen is therefore expected to run its own animation, apart from m_animation. That duplicates the portrait logic, and nothing here can stop the full screen's motion when the keyboard hides.

I'd rather the full screen do only what it alone knows. It takes the keyboard frame and, when its bar is the one editing, hands that bar back, or null. The composer then reuses animateLayout. To run the full screen's layout instead of the page's, animateLayout gains an optional layout callback that defaults to layoutPage, so existing callers don't change. A separate fullscreenLayout hook supplies that layout. On hide, fullscreenHide takes no duration and reports whether the full screen has a bar. If so, I cancel m_animation and zero it, so a show animation still running cannot pull the bar back up after the full screen has put it down. The danmaku handling that follows still runs as before. A hardware keyboard shows only a short bar, which is still a keyboard frame, so the same path covers it.

The detail view controller has to set these three hooks against m_fullscreen, checking that it exists each time, and the header's Parts and the animateLayout declaration must match. A test should open the full screen composer and post a keyboard-will-show notification. After the clock finishes, the bar should sit right above the keyboard frame. A hide posted in the middle of that animation should leave the bar back in place with no further movement.